Running make_sample with --help or -h today treats the flag as a folder name and goes on to use it as the target. A request for help should print the usage and exit successfully. Any other first argument beginning with a dash should be rejected as a probable mistake instead of being used as a folder.

Right now main only checks the argument count. If argc is below 2 or above 3, it prints "usage: make_sample FOLDER [BYTES]" to std::cerr and returns 2. Any other argv[1] becomes the folder path, so "--help" or "-h" is taken as a directory. That name is then used to build the sample, which is clearly not what the user meant. Nothing ever looks at whether the first argument looks like an option.

I'm not adding an option parser for a tool that takes two positional arguments. Instead I'll widen the existing usage guard so it also fires when argv[1][0] is '-'. Inside that guard, exactly "--help" or "-h" with argc == 2 counts as a real help request. That case prints the same usage line to std::cout and returns 0. Everything else keeps going to std::cerr with exit code 2. A side effect is that "-h 100" now gets the error path. A folder whose name really starts with a dash can still be reached by writing "./-name". Tests should check four cases: "--help" and "-h" alone give stdout and 0, "-x" gives stderr and 2, and an ordinary folder still proceeds to the build.